Waypoint files written by other programs are sometimes refused or read wrongly because of small flaws. Some old programs end a text file with a DOS end-of-file byte (Ctrl-Z) after the last line. Some KML files contain placemarks whose name is empty or blank. A GPX or KML description full of stray "&" characters can take hours to read. Each of these files should read as a whole: Ctrl-Z should be ignored for the text formats, and an unnamed placemark should take its number as its identifier. Large descriptions should read in a single pass. Users with such files currently cannot import them.

Today the generic waypoint reader in Parse takes the text it is given, strips a UTF-8 BOM and probes each format against that same view. A trailing 0x1A therefore reaches every text reader as content. For line-based formats such as WinPilot, it probably becomes a last "line" that fails to parse, or is counted as a bad waypoint. The KML reader treats an empty name element as missing data. The error table in GpxAndKmlErrors pins this as "Missing data for waypoint 1". For stray ampersands, the entity decoding probably looks for the closing ";" of each "&" by searching to the end of the text, which is quadratic in the length of the description.

For Ctrl-Z, I want a single place that trims it rather than a check in each reader. A helper, WithoutEndOfFileMark, belongs next to the other text utilities in the track-file text header and drops the 0x1A bytes at the end. Parse then builds the view per format. MapSource is binary, so a trailing 0x1A there may be a real data byte and must stay; every other format gets the trimmed view. The BOM stripping moves inside the loop because the base view now differs per format. The track readers (PLT, GPX, KML) should use the same helper, so a track file with Ctrl-Z also reads back unchanged.

For unnamed placemarks, the reader should fall back to the placemark's ordinal as the identifier, and should treat a name that is only blanks the same way. This removes the old error case, but I still want "Missing data" covered. I will replace that table entry with a placemark that has a name but empty coordinates, which should still produce "Missing data for waypoint 1".

For the ampersands, the decoder has to give up on a candidate entity after a bounded look-ahead and leave the "&" as it is. An unbounded search for ";" would bring the quadratic cost back. An "&" that does not start an entity stays literal, and a real entity right next to a run of them, such as "&#65;", still has to be decoded.

In tests, the round-trip test over every format should append '\x1A' to each written text and expect the same waypoints, skipping MapSource. I also want fixture-driven cases for each flaw. One is a WinPilot file with Ctrl-Z that reads three waypoints, the third with identifier "3" and the airport flag set. The other is a KML file with empty and blank names, where placemark one becomes "1" and keeps its comment "first", a named "PEAK" keeps its name, and placemark three becomes "3" with altitude 0. A scale test builds a two-million-character run of "&" followed by "&#65;&amp" inside a GPX desc and a KML description. It expects one waypoint "A1", mostly to prove the read finishes in reasonable time.

The same clean-up touches the GPX track side. Points with no time, an empty time, 1970, or anything before the GPS epoch should read with kGpsTimeNone rather than fail. ParseIsoTime gains an optional out-of-range flag so callers can tell "unrepresentable" from "malformed". The file-size-limit helper used by the track-format tests moves to shared test support so the IGC save test can use it too.